Two gaps make card trouble hard to diagnose. There is no way to see the raw frames the library sends to and receives from cards. Discovery also only broadcasts to 255.255.255.255 and stops once answers fall silent. Callers need a hook that receives every frame as bytes, tagged sent or received, on every path: discovery, stream sends, answer reads, TCP and the card-link socket. They also need a discovery that can target a chosen address (for example a subnet broadcast or a single card) and that keeps collecting answers for a fixed time the caller sets.

Today `SendStreamPacket` picks between two send paths. The discovery path calls `sendto` to INADDR_BROADCAST on `kDiscoveryPort`. Every other path goes through `socket_io::send_all`. Answers come back through `read_answer` and through `DiscoveryReceiveLoop`, which reads its whole time budget from `timeouts()`. It runs until `discovery_total` passes or the line goes quiet for `discovery_silence`, and it stops at the first datagram shorter than `kMinDiscoveryAnswer`. None of these paths exposes the bytes, and the discovery target is fixed. So neither need can be met without touching this file.

For the trace I call `trace_frame` right next to each actual syscall rather than at a higher layer. That way every byte that really goes out or comes in gets reported, and a send that fails is reported too. On sends I trace just before `sendto` or `send_all`, so a failed send still shows what was attempted. To do that cleanly, the `send_all` branch becomes a block: trace first, then send and check. The existing failure handling stays as it is: pick the TCP or UDP code by the route's link, call `report_status`, and return. On receives, `read_answer` traces the buffer after it is resized to `got`, so only real bytes are handed over. In the discovery loop I trace whenever `n > 0`, before the short-datagram check. A short terminating datagram is still data the user wants to see. I skip tracing when n is zero or the call fails. The TCP stream and the card-link socket need the same hooks in their own files, because they bypass these helpers, and `card_info_request` needs a send hook in its own file, because it calls `socket_io::send_all` itself (its answer already goes through `read_answer`).

For targeted discovery, `SendJob` gets an optional destination and an optional collection time, both set by the new `discover_at` entry point. When the destination is present, it simply overrides `sin_addr` after the broadcast default is filled in, so the normal broadcast discovery is untouched. `SendJobWorker` passes the time through to `DiscoveryReceiveLoop` as an optional parameter that defaults to empty. That keeps other callers working, but it is worth checking that none rely on the old signature in a way the default doesn't cover. When a time is given, I set both `discovery_total` and `discovery_silence` to it. The total deadline then equals the requested time, and silence can no longer end the loop any earlier. I copy `Timeouts` locally instead of changing the shared value.

Edge cases: the short-datagram break still ends a timed discovery early, and I leave that as the documented behaviour. `discover_at` validates the address and the 1 ms to 600000 ms range before it claims the discovery slot. An empty address means the full broadcast address. The job still ends the discovery exactly once through `discovery_end`.

Tests should pin a few things. With a handler installed, one sent frame must be traced for the discovery `sendto` and for `send_all`, and received frames must match the bytes read, with the right direction values. A failed send must still be traced. With `discovery_time` set, the loop must not end at the silence timeout but must run until the set time. With `discovery_to` set, the datagram must go to that address. Without either field, behaviour must stay as it was.